Every drawing call on a canvas that paints into an in-memory picture rebuilds its pixel set-up from scratch. That means converting the pen and brush colours, reading the brush pattern and looking up the surface. A layer's shapes arrive as long runs of calls with the same tools on the same picture, so this repeated work is wasted. The work should be done once and reused while nothing relevant changes.

Correctness must not slip. Any change between two calls must show up in the next drawing:
- pen colour, mode, style or width
- brush colour or style
- a new pattern, or the pattern's pixels edited in place
- the picture replaced

A copy of the picture shared with someone else must not be written through.

Today each drawing method of `TDeviceCanvas` that finds an image target calls a free `raster_for(*this, *target)`. That function builds a fresh `PixelRaster` from `surface_of(image)`. It then fills in the pen mode, the pen converted with `to_pixel` plus its style and width, whether the brush is clear, and whatever else it derives from the brush and its pattern. `Rectangles` already shares one raster across its own rects. Every other call rebuilds, and the proxy sends a layer's shapes as many separate calls. So colour conversion and pattern reading repeat per shape even though the tools rarely change within a layer.

I will split the builder into `tools_raster(const TCanvas&, PixelSurface)`, which is pure over the canvas fields and a surface. A private member `raster_for(QImage&)` then keeps an `std::optional<PixelRaster>` together with a record of what that raster was made from. The record holds the surface's bits, stride, width and height, plus the pen mode, pen colour, brush colour, pen style, pen width, brush style, the pattern pointer and the pattern's `cacheKey()`, or 0 with no pattern. A defaulted `operator==` compares two records. On a mismatch, or with no raster yet, it rebuilds; otherwise it returns a copy of the cached one.

I could instead invalidate from setters on Pen and Brush. That would mean hooking every field. It still would not catch a pattern edited in place, nor the picture being assigned a new image, because neither passes through the canvas. Comparing a snapshot catches all of these uniformly, and a handful of scalar compares per call is cheap next to what gets skipped.

One subtlety: `surface_of` must still run on every call, not only on a miss. It probably goes through `bits()`, which detaches a shared image. If someone holds a copy of the picture, the first write must land in our own buffer, and the changed bits pointer then forces a rebuild. Including the bits, stride and size in the key also covers a replaced picture. The pattern's `cacheKey` should move whenever its pixels are modified, which covers in-place fills on the pattern bitmap. I still need to check that `tools_raster` reads no canvas field beyond those in the key. Anything else it reads must be added, or a stale raster would slip through.

The callers just switch to `raster_for(*target)`; the painter path stays as it is. The header needs `<optional>` and the pixel raster header for the new members. Returning by value keeps per-call state, such as the line phase that `LineTo` passes in, out of the cached copy.

A test should draw one rectangle, apply a change, then draw a second rectangle elsewhere and read a pixel of it. The cases are:
- no change, to check the cache doesn't break the plain path
- pen and brush colour
- pen mode
- brush cleared
- a pattern set on the brush
- the picture replaced

Each case should also hold a copy of the image before the second call and check that the copy keeps its old pixel. For the pattern case, it should refill the pattern in place and check that the next call picks up the new colour.